Two problems in the main window. First, if someone types a path into the input or output box and presses start without using the open command or dropping a file, the run uses the old chosen paths and ignores what they typed. The typed input should be treated as chosen and checked the same way the open command checks it, and an unsupported file should give the usual error. Second, a dropped file whose name cannot be converted because memory is short should show a clear error message instead of failing outright.

Today OnStart reads the edit boxes for the numeric fields and the option controls, then builds the run request from input_kind_, source_path_ and destination_path_. Those paths change only through the open command or a drop. Whatever is in shown_input_ or shown_output_ after a user edits a box is therefore ignored. I plan to add a step, TakeTypedPaths, which runs after ReadEditBoxes and before ReadOptionControls. If the input box differs from ToQtPath(source_path_), it passes the typed text through LoadInput so it gets the same checks as the open command. If loading fails, it shows kUnsupported followed by the path and stops the start. If loading succeeds, it calls RefreshControlStates, because the kind of input may have changed. The clipboard's input box cannot be typed into, so the clipboard case is skipped. A changed output box simply replaces destination_path_ without any checks. I am not adding a separate "apply" action, because the start command is the point where the user commits to the values.

In dropEvent, FromQtPath allocates, and a bad_alloc there currently escapes the Qt event handler. I will catch it around the conversion only, show a new Japanese message in the same style as the other out-of-memory texts, and return. The drop has already been accepted by then, so the event state is unchanged. OnDropFile's own error handling stays as it is.

Tests should check three cases: a start with a typed valid input runs on that file, a typed unsupported path shows the error and starts nothing, and an unchanged box does not call LoadInput again. The declaration and a comment need to go in the header.